Tests that look up a panel's loop do it by moving the loop table's shared cursor and then reading CurrentRecord. That couples the assertions to hidden cursor state. The pseudo-terminal read-back test should get the loop record as a returned value and pass it to the device lookup, so it no longer depends on where the loop cursor was left.

Right now the test calls nodes.Loops->Find(node, 0), asserts it succeeded, and then passes nodes.Loops->CurrentRecord() to Devices->FindAndRead with address 130. The loop record only reaches the device lookup through the table's cursor. Anything that moves that cursor between the two calls would quietly change which loop is searched. The table now has a LoopOf(node, number) lookup that returns std::optional<int32_t>. I'll use it here, assert the optional is engaged, and dereference it for FindAndRead.

The other suites are moving the same way: LoopOf, OfNode, at and LoopRecordOf replace Find, FindFirst/FindNext and the getters that read through the cursor. So this test should not be the one left on the old style. The device table still has its own cursor, and GetCatalogType reads through it after FindAndRead. That stays as it is, because it is outside the loop lookup. The assertions stay the same: panel 3 is named "Read Panel 3", the device at 130 has catalog type 7, and there is one action.